When a build reports errors in the Output pane, there is no way to jump from a message to the line it complains about. The user has to read the file name and line number, find the tab or open the file, and scroll there by hand. The pane is also short, so only a few lines of a build's output are visible at once. Activating an output line should open the named file at that place. Next Error and Previous Error commands, with help pages, should step through the messages. The pane should start tall enough to show a useful stretch of output.

Today the Output pane is a plain multi-line edit that GetPaneWindow creates on first request. It uses ES_AUTOVSCROLL so a compiler's long output is not cut off, but nothing listens to it. A click or Enter on a line does nothing. The pane is docked at the bottom with a starting height of 120 in CreateDockingPanes. The message map has no commands for moving between errors.

My plan is to leave the parsing and navigation in the frame and keep the edit control simple. The edit takes a callback, m_onLineActivated, which I set in GetPaneWindow at creation time to call GoToOutputLine. That is why the creation branch becomes a braced block. It also means the hook is set exactly once, with the window. GoToOutputLine works out a CSourceLocation from the line and hands it to GoToSourceLocation. That function either brings an open tab to the front or opens the file, and if the file cannot be opened it tells the user why. A line that names no place returns FALSE and does nothing. OnNextError and OnPrevError step from m_nErrorLine. That value is -1 whenever the pane's text has been set, so stepping restarts with each new build. For now both commands are always enabled through OnUpdateAlways, and when there is nothing to step to, the handlers should simply do nothing. The new command IDs also need resource entries and help topic pages.

I am raising the pane's starting height to 220 so that about fifteen lines of output show at once. Tests should check that a line without a location is a no-op, that Next from -1 lands on the first error, that stepping stops cleanly at either end, and that new output resets m_nErrorLine to -1.